The applications selection header exposes a whole-list selectApplications and a cache-free bundleFacts that the page no longer uses. Only tests need them. They should leave the production interface, and the keep-and-order rules they document should still be written down where the ordering is actually done.

Right now selectApplications builds an OrderedApplications, feeds it the whole list through take, and copies out the records at the kept positions. bundleFacts reads judgedPath and isAcceptedLocation straight from ApplicationInventory. The page itself appends records incrementally through OrderedApplications and reads facts through BundleFactsCache, so these two free functions probably survive only because tests call them. The test of the incremental selection compares it against exactly that whole-list result. I'd rather move both helpers into the test file, with their bodies unchanged except that selectApplications's `now` becomes `at`, than keep them as public API that nobody ships.

The rules belong on OrderedApplications. A record is kept when its last use is known and strictly older than `age` days before `now`, with any age passing at 0. It must also match the search, case ignored, against the file name, else the path, else the identifier, and equal keys keep the inventory's order. That documentation goes into the class comment, in front of the existing note about appends. The test file now needs ApplicationInventory included, and the selection source drops its OrderedApplications include. Any other callers of either function still need a check.